The tests for silently running a program and collecting its exit code and message text leave two behaviours unchecked. Nothing confirms that exit code 3010 (restart required) counts as success with no message text fetched or written, even when the system could supply one. Nothing confirms that the child starts with a neutral startup configuration, with no flags set, so that its own defaults and show state apply. Both behaviours should be covered so that a regression in either one is caught.

The silent-run suite already covers long text being cut at a whole character within the buffer and a failed wait yielding no exit code. It does not cover the 3010 "restart required" case, which callers are meant to treat like success. I want to fix that contract in a test. The test replaces FormatMessageA with a hook that would hand back a real "reboot" string allocated through LocalAlloc, so any lookup would visibly leave text behind. It fills the 300-byte buffer with 0xBD, runs "3010", and expects the return value 3010u. It also expects the FormatMessageA call count to be zero and every byte of the buffer to be untouched. Checking only the count would miss a stray write, and checking only the buffer would miss a lookup whose result is thrown away, so I check both.

The second gap is the STARTUPINFO handed to the child. Hooking CreateProcess and inspecting the struct is possible, but what matters is what the child actually receives. So I set QMIS_TEST_CHILD_TRACE to a file in the temp directory and run "0". I then read the first line and require it to start with "flags=0 show=0 ". This assumes the test child writes its startup info in that form when the variable is set, which still needs checking or adding on the child side. I delete the trace file before and after the run and clear the variable so later tests are unaffected. The test needs cstdio for fopen and fgets. An empty line, which happens when the file is missing, fails the prefix check and is printed in the message.